Tests and benchmarks pick module types by raw integers such as 1, 3, 34, 35 and 51. The reader cannot tell which module each number means, and a renumbering of the type table would silently break them. They should name the module types they use instead.

In the real-time test, ASlotChangeFromTheEditorMakesNoInstanceOnTheAudioThread loops over the bare type ids 1, 3, 34, 35 and 51. Each one goes to PostGuiRequest with kRequestChangeType for slot 2, and SCOPED_TRACE prints the number. In the module table, row 1 is the Oscillator and row 3 is the Ladder filter. The benchmark elsewhere uses 34 for its delay slot. From that I read 34 as the delay line, 35 as the reverb and 51 as the stereo BBD delay, though I should check those against the table. I will include the shared type-id header and use kTypeOscillator, kTypeLadder, kTypeDelayLine, kTypeReverb and kTypeStereoBbdDelay. The panel and benchmark tests get the same treatment.

Since these are named constants and not an enum class, the loop still works on plain ints. SCOPED_TRACE still prints numbers. The test checks the same thing as before, provided each constant equals the number it replaces. That check matters more than anything else here.